The Save As format-list test builds its own step for opening Save As, which focuses the main window and sends ctrl+shift+s through xdo. This duplicates logic that other tests probably also need. The test should reuse one shared way of opening the dialog by shortcut, so that all tests open Save As the same way.

Right now `openSaveAs` in this test slot appends a step labelled "Ctrl+Shift+S in the main window". It uses `editorIdle` as its precondition, and its action calls `m_xs->focusWindow` with the window id and then `xdo` with "key ctrl+shift+s". If other slots open Save As too, each one repeats this focus-and-key sequence, and they can drift apart in label, precondition or focus handling. So I want the step to come from one helper that takes the opening method as an argument, here "shortcut". That leaves room for other ways of opening, such as a menu, without writing another copy.

The helper probably has to live at class level, since `openSaveAsBy` is called directly. It must return a step that `steps.append` accepts. For the "shortcut" case it should keep the same precondition and the same focus-then-keystroke action, so this test behaves exactly as before. I still need to check how it gets at `window`, and what it does with an unknown method string. The test should show that Save As still opens and that the format-list steps after it still pass.